Editing in the data grid loses the user's place. After typing into a cell and pressing Enter, the current cell jumps to another column or row, and any change in row count or edit state resets the whole view, so selection, scroll position and any open editor are lost. Opening and closing a cell without a real change still rewrites it, which can alter characters the editor shows differently from how they are stored. Enter does not save the row, and a blank new row can linger after the grid is hidden. Edits should touch only what was typed and leave the cursor where the user put it.

Right now the table model lives in this file, and `DBGrid::Refresh` is its only signal from the query. Refresh compares the query, `RecordCount()` and `GetState()` with `shownRows_` and `lastState_`. If any differ it calls `SetQuery`, which resets the model. Otherwise it emits `dataChanged` over every cell. Starting an edit, posting, inserting or deleting all change either the count or the state, so each one resets the model. A reset throws away the view's current index, its scroll position and any open editor. Refresh then puts the current index back from `RecNo()` using whatever column `currentIndex()` reports, and after a reset that column is invalid, so the `std::max(..., 0)` sends it to column 0. That explains why the user ends up in the wrong column after pressing Enter.

The fix is to stop treating every notification as a reset. I want the grid to follow the data source event by event. When a row is inserted, the model inserts that one row. When a row is removed, it removes that one row. Only `ActiveChanged` and `DataSetChanged` reset. I'll hang `Follow(event, row)` on the link's `OnEvent`, and the link side probably needs a check that it delivers the row index at the moment each event happens. Refresh then repaints, and moves the current row only when `RecNo()` is actually different, so an unchanged row never has its index reset. The model keeps its own `rows_` rather than asking `RecordCount()` on each call. That way the view only ever sees counts that match the begin/end row signals. In `Reset`, I count before calling `beginResetModel`, because counting can reload a detail query and trigger another notification. With this much model logic, the model belongs in its own source file and header.

The second bug is writing back cells the user didn't change. `data` returns `EditorText(text)` for the edit role, and `setData` stores `FromQt(value)` unconditionally. Any stored character that the line edit displays differently, such as a line break, comes back altered just from opening and closing the editor. I could make `setData` compare against the current value, but that compares converted text against converted text and still cannot rebuild the original bytes. A delegate is the better place for this. It can snapshot the stored text through `StoredText`, record the editor's starting text as the baseline, and write nothing unless the typed text differs from it. When it does write, it maps the typed text back so that the untouched parts keep their stored bytes. I'm relying on `EditedText` in common to do that mapping, and I still need to confirm it handles line breaks shown as text in a single-line editor. `setData` stays as a thin path into `WriteCell` for other callers.

Posting belongs in `closeEditor`. Only the `SubmitModelCache` hint, which comes from Enter, posts the row. Tab returns `EditNextItem`, so the row stays in edit while the cursor moves sideways. The old `touched_` flag was set from `dataChanged`, but Refresh emits that signal itself, so it could not really tell whether the user had typed anything. `query->Modified()` answers that question directly. Dropping an untouched new row should happen both on focus-out (unless the focus moved into our own editor) and on hide.

A few smaller fixes go in at the same time. In `SetFontHeight`, `std::abs(INT_MIN)` overflows, so I take the magnitude as a `long long` and clamp it to a largest pixel size. The header fonts get set explicitly so the grid's font doesn't spread to them. The vertical header gets a fixed indicator width so it doesn't change size when the marker glyph changes.

The tests should use real clicks and keystrokes on the mapping grid and then check both the rows in the file and `currentIndex()`. Typing into a cell and pressing Enter must change only that cell and keep the same column. Typing in a second row afterwards must leave the first row as it was. Keyboard-only navigation with the arrow keys and Enter has to stay in the phonetic column. Tab must move to the next column of the same row.